The library's left column is a plain list of application names. It does not show the selected application's categories and flows. It gives no way to change the thumbnail height, and with several screens selected nothing tells the user how many are selected. We want the sidebar to choose the application from a compact chooser, list that application's categories and flows, and offer a thumbnail-size slider. We also want a bar over the bottom of the library that counts the selected screens. The UI tour test, which walks every section of the main window and grabs screenshots, has to follow this new layout.

The tour test reaches into the gallery's sidebar by looking up a QListWidget child. It expects three items and checks that the single selected item reads "Shop". Later it switches applications by clicking the "Maps" item's rectangle in the list's viewport. Once the sidebar becomes its own widget, with a combo box for the application, a scrollable list of categories and flows, and a footer slider, neither the lookup nor the click works. The test still asserts the sidebar's width against GalleryView::sidebarMinimumWidth, and that check should stay.

I'll find the new GallerySidebar with findChild on the gallery and go through its accessors: appChooser(), list() and sizeSlider(). The count of 3 and the "Shop" check move to the combo box's count() and currentText(). That is the same fact, read from a different widget. I'll also check that the size slider is actually shown in the window. The list should carry the selected application's structure, so I'll assert that a category row "Checkout" and a flow row for "shop/onboarding/sign-up" exist. I look rows up by category name and by folder instead of pixel positions, so the test doesn't depend on layout.

Switching to Maps is the awkward part. Opening a combo box's popup and clicking an item in a test is flaky and depends on the platform style. The sidebar's own tests probably rely on the rule that only the user's choice selects an application. If so, a bare setCurrentIndex may not change the selected app, because a programmatic index change is not a user gesture. So I'll set the index to findText("Maps") and then emit activated() with that index, which is what picking an item from the popup amounts to. I'll add a short comment saying so. The existing check that f.settings->selectedApp() becomes "Maps" confirms the chooser is wired to the model rather than reacting only to its index.

The selection bar needs its own pass through the tour. After the existing "library-selection" grab, one screen is already selected, so the bar should be visible and its count label should read "1 selected". I'll toggle ScreenID{pay, "03.png"} through gallery->model().selection(), expect "2 selected", and grab "library-selection-bar" for the screenshot set. Then I'll toggle the same screen again so the selection is back to one. That matters because the next steps search and filter, and a leftover extra selection could change what they show or leave the bar covering rows.

The dark-theme pass already selects a Maps screen before grabbing "library-selection-dark". Adding a check there that the selection bar is shown confirms it appears under the dark palette too, not only in the first pass. The bar is reached through root.gallery()->selectionBar() because that part of the test works from the root.

On includes, QListWidget is no longer used, so it goes. The file needs QComboBox and QSlider for the accessors' types, plus the headers for gallery_sidebar, sidebar_list and selection_bar. The test should pin down four things: the chooser's contents and current app, that the slider is visible, that category and flow rows exist, and that activating the chooser updates the stored selected app. For the selection bar it should pin down that the bar is visible and its count text follows toggles.